Today an operator has to pick the DB and MMI files by hand, and nothing stops them from picking the wrong ones. Opening the window on a job (--job) should load that job's approved files and show the job's name in the caption. It should also keep the Select buttons off, so only those files can be downloaded. If the job can't be read, or a file no longer matches its approved bytes, the operator gets a message and the window works as it does now.

The Qt dialog in this header only passes ChoosePort on to m_controller. The shared WindowView gives the controller no way to set the window's own caption. The controller is getting an OpenJob that reads the job, checks every file against its digest, loads the files as if they had been selected, and disables IDC_SELECT_DB and IDC_SELECT_MMI. To put "Brenvik - " plus the job name in the caption it needs a new pure virtual SetTitle on WindowView. Every view has to implement it. Here that is simply setWindowTitle. The Win32 view uses SetWindowTextW.

For the Qt side, OpenJob can pass straight through to the controller, because the QDialog's widgets already exist once it is constructed. The Win32 dialog has no HWND until it is created, so it stores the path and opens it in OnInitDialog. Qt needs none of that. Tests should check each case. A good job shows both paths, "Total entries is 20" and "OK", the new caption, and disabled buttons. A changed MMI file shows the SHA mismatch message. A missing job shows "No such file or directory". In both failure cases the caption stays "Brenvik" and the fields stay empty. Download should also send the job's files.